The install script checks free space against the sizes an archive declares, but nothing holds an entry to its declared size while it unpacks. A package declaring about a kilobyte can inflate to hundreds of megabytes, filling the target's file system (so other users' writes fail) or failing half-way. Such a package should be refused with an error saying the unpacked data exceeds what the archive declares, and it should leave the target and its free space exactly as they were. Separately, when whatever reads the script's output goes away, the install should still finish, exit 0, and leave no staging folder.

The refusal test already covers packages whose declared sizes are too large or wrap past 2^64, and it expects "free space" in the error. All of those rely on the sizes in the central directory. The test's archive builder, `zipArchive`, only writes stored entries, where the compressed size equals the unpacked size. So no current case can put an archive in front of the script whose real unpacked size is larger than what it declares. That is the gap. A space check made ahead of time proves nothing if the data can grow beyond the numbers it was based on.

I want the builder to produce a deflated entry made of many zero bytes while declaring a small unpacked size. I am adding a `zeros` count to `ZipEntry` and a helper that deflates that many zeros in 1 MiB chunks and computes the CRC-32 as it goes. This avoids holding 200 MiB in memory. When `zeros` is set, the method becomes 8 and the local and central headers carry `declaredSize` as the unpacked size in place of the real one. I am reusing `declaredSize` rather than adding another field. The new refusal case declares 1024 bytes for a 200 MiB entry, next to Info.json. It expects the message "more than the 1026 bytes it declares", so the script probably compares the bytes it unpacks against the archive's declared total. Because `zipArchive` now copies each entry and can overwrite its data and CRC with `std::tie`, the loop variable has to become a mutable copy.

Checking that the snapshot of the root is unchanged is not enough. A runaway unpack could write into a staging area, fill the disk, and be cleaned up afterwards, and the snapshot would still match. When running as root, I mount a 64 MiB tmpfs on `targetDir()`. That is smaller than the 200 MiB the entry inflates to, so an unchecked unpack either fills the mount or fails part-way. I compare `f_bavail` from `statvfs` before and after each package, and only when the mount succeeded. Without root I print a note to stderr and go on with the weaker checks. `TearDown` detaches the mount with `MNT_DETACH` before the chmod cleanup runs. That way a leftover mount neither blocks removal nor hides files.

The script probably streams entries through `unzip -p` so it can count bytes as they arrive. The fake `unzip` in the fixture passes only `-Z` straight to the real tool. Everything else takes the path that can simulate a stop during unpacking. So `-p` has to be passed straight through too, otherwise the FAULT handling would run on a pipe read. Whether the script really uses `-p` still needs a look.

The second need concerns a reader of the script's output that goes away. If the script is killed by SIGPIPE or stops on a failed write, it may leave a staging folder behind or exit non-zero after doing the work. I am adding a run to `StoppedOrFailedRunLeavesTheTargetAsItWas` that pipes the script into `true` and takes `PIPESTATUS[0]` so the script's own exit status is what gets reported. The test expects status 0, an installed Info.json reading "new", and exactly one entry in `targetDir()`, which rules out a leftover staging folder.

The tests should pin down the following. The inflating entry is refused with the declared-total message, both with nothing installed and over an earlier copy. The root is byte-for-byte unchanged afterwards. On the dedicated file system, not one block of free space is lost. A closed output pipe neither aborts the install nor leaves partial state.